Several table-driven tests declare a one-off anonymous struct just to hold each row, which is bulky next to the data. The rate-and-generation parsing test should express its rows more compactly, matching the tuple-based style now used elsewhere in the tests, without changing what it checks.

Right now StationRateAndGeneration builds its cases from an unnamed struct with fields info, rate and generation. The struct exists only to name three columns, and it takes several lines before any row appears. The autostart migration test is moving to a std::tuple of its columns with a one-line comment naming them, and unpacks each row with a structured binding. I want this table to follow the same pattern so the tests read alike. A named struct declared outside the test would be just as heavy, and keeping the anonymous struct leaves the two tests inconsistent.

The row initialisers stay as they are. A braced list works the same for a tuple of Attrs, optional<uint32_t> and WiFiGeneration, including std::nullopt for the rate. Since the field names go away, I'll put a comment above the table naming the attributes, the expected rate and the generation. The loop body still needs a look: anything that reads row.info, row.rate or row.generation has to unpack by position, probably through a structured binding. The expected rates and generations must not change, so the test keeps checking exactly the same cases.